Several test fixtures each carry their own copy of the code that runs a coroutine on an io_context until it finishes and hands back its result. The copies have drifted apart: one of them discards exceptions instead of rethrowing them. One shared, consistent way to do this is wanted so tests behave alike.

In this analytics test fixture, run() co_spawns a lambda on loop that emplaces the awaited result into a std::optional. A completion handler captures any exception_ptr. The fixture then restarts and runs the loop, rethrows the failure if there is one, and moves the value out. The client harness has the same block word for word. The outbox processor test uses asio::detached, so a throwing task leaves out empty, and dereferencing it is undefined rather than a clean test failure. Each fixture also includes co_spawn.hpp only for this.

I will call a shared runToEnd(loop, task) from core/base/run_to_end.h in each fixture's run(). The helper must keep the stricter behaviour, which means it restarts the loop, runs it, rethrows a captured exception and returns the moved value. I keep the thin run() wrappers instead of rewriting every call site, so the tests themselves stay untouched. Once that is done, the co_spawn include here can go. A test of the helper itself should check two things: a value comes back across repeated runs on the same loop, and an exception thrown in the coroutine reaches the caller.